The exchange jobs have no way to export the goods groups table (kind 2) to an Excel workbook, even though other reports can be exported that way. Users need the used groups written out one row per group, with the group number and name under captions. The numbers' column should be blue down to a fixed row that covers every possible group, not only down to the last used one. The progress bar should be scaled to the full group count. The saved file should be reported in the main window, as the CSV export of the groups does.

The shared ExportReportXls template currently sets the progress maximum from ProgressMaximumOf(report). BuildReportSheet colours each column listed in layout.xlsColours from row 1 to lastRow, and lastRow is the record count plus one, capped at INT_MAX. Both values are right for reports whose length is the data. For groups they are not. The groups' progress should run against GoodsGroupCount whatever the number of used entries. The layout also asks for the numbers' column to be blue down to GoodsGroupCount + 1, which its header comment calls row 101, and that row lies past the last written record.

I handle both needs the way the CSV and DBF exporters do, instead of adding a separate groups writer. I give ExportReportXls an optional maximum that defaults to -1, and only a non-negative value overrides the computed one, so the existing callers keep their behaviour. In BuildReportSheet I take colouredLastRow from layout.xlsColourLastRow when that is positive, and fall back to lastRow otherwise. Layouts that leave the field at its default of 0 therefore colour exactly as before. The colouring still runs before any values are written, so the written cells keep the blue font.

ExportGroupsXls trims job.arrays.GoodsGroupTable to UsedGroupEntries, passes GoodsGroupCount as the maximum, and then calls TellSavedFile, matching the CSV version. One difference from DBF: DBF copies the table and clears it only when the save is confirmed, while this version resizes the table in place before saving. That is worth checking against what callers expect. A test should check several things: the header row, one row per used group with the number and the trimmed name, a blue font on column 0 through row GoodsGroupCount + 1 even with a few groups, the progress maximum set to GoodsGroupCount, and unchanged colouring for the goods and hours reports.